A few test files don't match the project's formatter output. The wrapping of some long initializers and assertion calls is off. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these tests into the formatted layout, with no change in behavior.

In the state store tests, the "a link to an endless device" case splits its name and its lambda across two lines. The formatter would rather keep the name and lambda together and move the expected "not a regular file" text onto its own line. The log.contains assertion in BadFileThatCannotBeMovedAsideIsHeldInPlace is wrapped with the string aligned under the open paren. The formatter instead breaks after EXPECT_TRUE( and puts the whole call on the next line. The syncer tests have the same issue: the EXPECT_EQ on s.error with the concatenated settings message, and the one with the fmt::format path-length message, should break after the first argument.

I'm only running the formatter over these spots, not hand-tuning them. That keeps them stable on later runs. Every string literal and its concatenation stay byte-for-byte the same, including the split between "move it " and "aside". The assertions therefore check exactly what they checked before. No new test is needed. Building and running the existing cases, plus a clean formatter check, is enough.